The text the map draws over the tiles is too small and hard to read. The scale bar label is 10 px, the attribution 9 px grey on a faint strip, and waypoint initials and labels are 9–10 px. On busy tiles this is often illegible on a phone. The attribution also shows the copyright sign twice when the source already starts with "(c)", "(C)" or "©". A long attribution gets cut at its start, so the sign disappears. No map text should be drawn under 11 px. It should stay readable over any tiles. The copyright sign should appear exactly once and stay visible.

Right now RenderScaleBar sets a 10 px font and draws ScaleBarText in plain black, in a rect from x 40 to 80 + bar. RenderAttribution always puts "© " in front of FSource.Attribution. It fills a fixed box up to 300 px wide and 16 px tall at 0xCC white, and draws 9 px grey text right-aligned and single-line. Two defects follow. A source such as "(c) OpenStreetMap contributors" comes out as "© (c) OpenStreetMap…". And because the text is right-aligned in a fixed box, an over-long string loses its beginning, which is exactly where the sign is. The waypoint code in the overlay renderer has the same hand-rolled 9/10 px font setup.

The same steps repeat in several places: set a pixel size, maybe bold, and draw text that must survive a light or dark background. So I'll put them into one small shared helper, MapDraw. It will set the font size, draw text with a halo, and build the attribution string. That beats raising each literal size in place, because the minimum lives in one constant, TouchScroll::kMinTextPx, which the viewport and the waypoint renderer both use. The halo keeps the text readable without the translucent fill box under the waypoint label. The scale bar label goes to 12 px bold, and its rect grows to 100 + bar wide and to y0 + 26, so the bigger text is not clipped.

The attribution box should size itself to the text. I measure with QFontMetricsF after setting the font, not before. The width is the text advance plus a margin, capped at the view width minus 8, and the height is the font height plus 2. Text longer than that is elided at the right end, so the start and its sign stay in view. The text colour becomes a dark 0x202020 with a halo. The string builder has to normalise a leading "(c)", "(C)" or "©" into a single "©", and add it when it is missing, including for non-Latin names like MBTiles titles. If nothing is left after the sign, for example " (c) ", it returns empty so no box is drawn.

The tests should pin AttributionText on those cases, including empty and sign-only input. A second test should paint the map onto a spy paint device that records every text item with its pixel size. It checks that no text the map draws (scale, attribution, waypoint initial and label, and probably other object labels) is under 11 px. The waypoint initial also needs TextDontClip, since at the larger size it may overflow its small circle rect.